The row-tracking wrapper for bitmaps holds six sprite hooks: plain, 256-colour, vertical flip, horizontal flip, both flips, and translucent. Each is its own hand-written function, and the six bodies differ only in which routine of the library's table they call. That copying is easy to get wrong when a hook is added or changed, for example by calling the wrong routine or forgetting to note the rows. I want these hooks to share one definition, so each one is certain to note the sprite's rows and then call its own routine. Drawing behaviour must stay exactly as it is now.

Today trackRows copies the library's GFX_VTABLE from the bitmap into trackedVtable. It then swaps six sprite entries for wrappers: drawSprite, draw256Sprite, drawSpriteVFlip, drawSpriteHFlip, drawSpriteVHFlip and drawTransSprite. Each wrapper calls noteRows(bmp, y, sprite->h) and then forwards to the matching member of libraryVtable. The bodies are identical apart from the member they call, so the only thing that really varies is which table slot gets forwarded to.

Since all six slots share the signature void(*)(BITMAP*, BITMAP*, int, int), I can make that slot a compile-time parameter. The parameter is a pointer to a data member of GFX_VTABLE whose type is that function pointer. One template, drawNotedSprite, takes the slot, notes the rows and calls (libraryVtable->*routine)(bmp, sprite, x, y). Each instantiation is still a plain free function with the right signature, so it can be stored straight into trackedVtable. The forwarding still goes through libraryVtable at call time, as it does now, not through a pointer captured when tracking starts.

One alternative would be a single runtime wrapper with the slot stored somewhere. That can't work, because the table entries are bare function pointers with no context argument. Another would be a macro that stamps out the six functions. That would work but reads worse and is harder to debug. The template is the natural fit, and it mirrors what other files are doing in the same cleanup: lookAndDecode shares the inspect-and-decode check, and holdFile shares the three setters. drawLitSprite stays a separate function because it takes an extra colour argument and doesn't fit the template's signature.

There are a few points to watch. The template parameter must name exactly the slot being replaced, because a mismatch would compile and silently draw with the wrong routine. So each assignment should read the same name on both sides, which makes a slip easy to spot. noteRows still gets the y and height of the sprite before the library draws, so the rows touched by the draw are noted as before, and any clipping is still handled wherever it is handled now. libraryVtable is still a global set by trackRows. A second call to trackRows still overwrites it, and the instantiations read it at call time, so nothing changes there. The write_bank hook and the rest of trackRows stay as they are.

No other file needs to change for this. The old wrapper names were only used inside trackRows, though I should check they aren't declared in a header. A test should track a memory bitmap and draw a small sprite through each of the six entry points at a known y. It should check that exactly the rows from y to y plus the sprite height minus one are noted, and that the pixels match an untracked bitmap drawn the same way, so that each slot is shown to reach its own routine.